The fabric step of the technical sheet costs fabric ten times too low. Fabric widths (LARGURA) and piece lengths are kept in centimetres, but the step reads them at a different scale: 3 pieces of 150 cm of a 150 cm fabric should use 4.5 m, and at 4 a metre cost 9, not 0.9. It should also refuse negative pieces or widths as it refuses zero. A fabric refused at its "no price" or "no width" question should not be taken. A subcontract step with no cost type 50 should stop with its usual message and leave the sheet unchanged.

The fabric step turns the piece length, the number of pieces and the fabric width into metres, a consumption and a cost. Its expectations are built on a fabric stored as 1500 wide, giving 0.45 m, a width of 1.5, a consumption of 0.225 and a cost of 0.9. That only fits if lengths and widths are read as millimetres. The other costing paths treat them as centimetres: a 200 × 70 cm stole is 1.4 m², and a 180 cm scarf is 1.8 m of cut. So the fabric step is probably dividing by 1000 where it should divide by 100. The fixture should store the fabric at 150, its real width in centimetres, and the step should read it as 1.5 m.

I will fix the conversion in the fabric step, not rescale the data. Storing widths in millimetres would break every other reader of LARGURA. With centimetres, 3 pieces of 150 cm give 4.5 m, the 1.5 m width gives a consumption of 2.25, and 4 a metre gives a cost of 9. The stored line follows from that: quantity 2.25, price 4, cost 9, 2.475 with the 10 % waste, and a final value of 9.99, which is 10 × 2.475 × 4 / 100 + 9. A later price of 8 on the same line should give 18. The comment on the fixture and the comment on the fabric test should say centimetres too.

Input checks come next. The pieces field already refuses 0 with "Insira o nº de peças para enquadramento pelo Comprimento ...". A negative count should get the same refusal and message. A negative width should be refused with "Insira a Largura do Tecido ..." and leave the layout's ClothWidth at 1.5. I still need to check whether the width check uses `== 0`, and make it `<= 0` if so.

A fabric with no price asks "Artigo sem preço definido. Continua ?", and one with no width asks "Artigo sem largura definida. Continua ?". When the answer is no, the fabric must not be taken. A sheet with no fabric should get no line. A sheet that already has TEC.VIS.CRU at cost 9 should keep exactly that line. I need to look at whether codeLeft assigns the fabric before it asks the question, and move the assignment after a yes.

The subcontract step needs cost type 50 (TIPOCUSTO). The packaging step already refuses to close without cost type 40, with "Ainda não parametrizou o Tipo de Custo ...". The subcontract step should do the same: finish returns false, the message is shown, and the earlier FICTECDET lines and the stored FICTECSUBCONT price of 1.1 stay. The check has to happen before anything is deleted or written, or inside the same transaction, so a refusal leaves nothing half done.

The tests should pin these points down. For the fabric: the centimetre values at each stage and in the stored columns, negative pieces and width refused with their messages, and the width kept at 1.5 after a refusal. For the subcontract: renaming cost type 50 makes a second finish fail with the message, while the lines and the price stay as they were. For a refused fabric: no line on an empty sheet, and an unchanged line after the no-price and no-width refusals, with the last question being the one about width.